The Views emulation does not follow CEF's sequence closely enough for tests to rely on it. A browser view can get its browser later, from a posted task, when a test-only delay is set, whereas CEF creates it at once when the view is added to its window. Closing a browser posts DoClose for later instead of running it inside the close call. A window's Close destroys the native window on the spot. OnContextInitialized also arrives from the loop rather than inside CefInitialize. Each of these should match CEF's ordering, so that applications and tests see the same callbacks in the same order as in real CEF.

Right now AttachToWindow can defer CreateBrowserNow. When g_creation_delay_ms is set, it posts a task and marks creation_pending_. That delay only exists so tests can replay the time before a browser exists, and CEF has no such time. I'm removing SetBrowserViewCreationDelay, the posted task and the flag, so the browser is created inside the attach, at once. The view should also know its browser before the client hears of it. CEF's platform delegate sets this before OnAfterCreated, so BrowserHostImpl::Create hands the browser to the view through a BrowserCreated setter.

Window closing changes with it. Close now asks CanClose, and a browser without unload handlers answers DoClose inside that call. That means the delegate's answer may already have closed the window. To handle this, Close gets a closing_ state. It hides the window, reports IsClosed from then on, and destroys the HWND later from a UI task, as Chromium's widget does. Because of that, "closed" no longer means "gone". GetWindow here, and IsInDraggableRegion in the window code, have to check destroyed() rather than IsClosed(), so the view keeps returning its window until the window is really gone. CloseBrowser also changes. It runs ContinueClose directly. A forced close upgrades a pending one. A DoClose that returns true resets the state so that a later close starts over.

Tearing down objects can now release application objects from inside CEF code. That covers the view delegate and the pending params held in the view's destructor, the window delegate, the browser's client, and the context at shutdown. These releases need ScopedApplicationCode around them so the handler checks treat them as application code.

The test should pin down the order after window_->Close(): CanClose, DoClose, CanClose. At that point the window is closed and hidden, but IsWindow still holds and the view still returns its window. Only after that do BeforeClose and WindowDestroyed arrive.